When a results page advertises an OpenSearch search engine, there is no way to add that engine to the catalogue from inside the program. Today the user has to find the description file and write the engine entry by hand. The wanted outcome is an "Add This Engine" command that is enabled only when the page shown advertises a usable description. It should fetch that description and open the engine editor on the engine it finds, filed under the language and category being viewed. This makes growing the catalogue from sites the user already visits quick and reliable.

The result page class handles new-window requests, certificate errors and permission prompts, but it never looks at what the loaded document advertises. The application needs a cheap, synchronous answer to "does the shown page offer a search description, and where?" It needs this for command-update enabling as well as for the command itself. So the page should work out the answer once per load and keep it, and not query the document when asked. I clear the stored URL on loadStarted, so a half-loaded or new document never reports the previous page's link. On a successful loadFinished I run a small script that picks the first link with rel containing "search" and the OpenSearch description type, both matched case-insensitively, and returns its resolved href.

I run the script in ApplicationWorld and not in the main world. That way a page that redefines querySelector or the element prototypes cannot shape the answer. The callback arrives asynchronously, so two edge cases need guarding. The page object may already be destroyed, which I handle by capturing a QPointer. The page may also have moved on to another document, which I handle by comparing url() with the address captured when the script was started, and dropping a mismatched answer. I accept only valid http or https links. A data: or javascript: href, or an empty string, leaves the stored URL empty.

In the header I add SearchDescriptionUrl as a public getter, plus the private finder and member. The application side reads the URL through the current browser's control. It enables the command only when that URL is non-empty and no fetch is already running, and it fetches through the page's own network access. Tests should load a loopback page with and without such a link. They should check that the URL is reported resolved against the base, cleared while the next document loads, and ignored for non-HTTP schemes.